The command-line tools only see diskette images lying loose on disk. Point `identify` (or ingest) at a zip of images, or at a folder holding archives, and the images inside are never reached. The tools also keep their own idea of which files count as images, separate from the media layer, so the two can drift apart. I want archives opened like folders, so each image inside is identified or ingested and named sensibly. An unreadable file or archive entry should be reported in its own place, in order, with the other results. Ingest should also be reachable as a command.

Today `ExpandPaths` does its own directory walk. It stats each given path and recurses through folders in sorted order. It skips dot-files and anything whose extension is on a hard-coded companion list, adds every other regular file, and marks block devices. Missing paths and unreadable folders go into a separate `problems` list. Callers print or report those problems before any real work begins. Every source is a plain file that `media::HashFile` can open directly.

The missing piece is archives. The walk has no idea a zip can hold images, so an archive is added as one opaque file. The companion list is also a second definition of "what is an image" that belongs with the media code. Errors also sit outside the ordered stream of sources, so their position relative to the results is lost.

I could teach `Walk` to open archives, but that would duplicate format knowledge the media layer probably already has. Instead I'll hand each given path to `media::FindImages` and turn each result into a `DisketteSource`. Any per-image error goes into a new `error` field on the source, so failures flow through the same ordered pool as successes. That makes `SourceList`, `problems`, the ignored count and `IsCompanionFile` unnecessary. I need to check the header and any other callers that still use them.

Names need care. `FindImages` returns absolute paths, so I compute the normalised absolute form of the given path. Where a found path starts with it, I swap that prefix back for what the user typed, so `shown` reads as given. For an archive entry I split the path with `media::SplitArchivePath`. `fileName` becomes the entry's last component, and I record the archive path and name. I skip the split when the source carries an error. Then I group adjacent sources with the same archive. A lone image in an archive takes the archive's name, since that is how people know it. When there are several, each gets its 1-based `entryIndex` and the group's `entryCount`. This relies on `FindImages` yielding one archive's entries next to each other, which I should confirm. The device flag is taken from `is_block_file` on the given path and applied to everything found under it.

Hashing has to follow. An archive entry path does not exist on disk, so I'll add `HashSource`. If the path is missing but splits into archive and entry, it reads the entry's bytes with `media::ReadArchiveEntry` and hashes them; otherwise it falls back to `HashFile`. A real file always wins over the split. `identify` and `ImageCrc` in ingest switch to it. `Prepare` probably needs to accept archive-entry paths too, which needs a look. A source-level error message already names the source, so `identify` prints it without the `shown:` prefix. `Reporter` gains a one-argument `Failed` for the same reason. `unread` now starts at zero and is counted in the result loop. I'll also register `ingest` in the command table.

Tests should cover a zip with one image, named after the zip; a zip with several, carrying index and count in order; `shown` keeping a relative given path; a damaged archive entry reported once, in place, without a doubled name; and hashes of an archive entry matching those of the same image on disk.